When the trend view's time window reaches past the end of a recording, putting the cursor beyond the last row makes the readout show cell values that belong to no recorded row. The user should get an error notice there, keep the readout lines already drawn, and carry on.

DrawReadout draws the device name and the cursor timestamp first. It then maps the cursor time to a row with TimeToRow and reads each series' cell for that row. Nothing checks the row against RowCount. With a window such as rows 50 to 300 on a 100-row file, a cursor at 250 gives a row past the recording. Memory there may still be allocated, so the cells hold meaningless values rather than failing. I want that case treated as "no data", the way a missing block would be. So I throw EAssertionFailed when the row is below zero or at or past RowCount, rather than quietly clamping to the last row. Clamping would show plausible but wrong values.

This only works if whatever calls DrawReadout catches the exception, posts a notice to the host, and keeps the view alive. That path still needs a look before I rely on it. The test should pin down three things after SetRow(250) and FlushRequests: the readout box stays visible, at least one notice is posted, and the top 16 pixel rows of ReadoutImage still have dark ink from the device-name line. Then, after moving to row 60, no further notice appears, which shows the view recovered.